When a customer payment is sent from the till and the reply is lost or unclear, nobody can tell whether the payment was recorded. If the cashier sends it again, the customer may be charged twice. The fake back end used in tests should keep the note sent with a payment and list a contact's payments. That way the app can check whether an unclear payment actually went through before it retries.

The fake visit routes take a contact payment today and store its contact, amount, method, account and paid_on, and they drop any note. Nothing in the test back end lets a client read back the payments made for one contact. The payment state is moving to a back-office write flow. In that flow the client reference goes into the payment's note, and a later check reads every page of the contact's payments and matches on that note, along with amount and method. To exercise this, the fixture has to keep the note and answer a GET on contactapi-payment filtered by contact_id. That listing should be paged like the other fake lists, fifteen a page by default, mirroring the new expense listing.

I store the note with member(body, "note") so a missing note stays null instead of failing. The list filters on payment_for as text. An empty contact_id returns everything, and entries come back in the order they were accepted, oldest first. The header comment of the fixture needs to describe the note and the new route.

Tests should cover these cases:
- A payment whose reply went missing is found by its note, and it is not sent a second time.
- A contact with no payments gets an empty page.
- Payments belonging to another contact are not listed.